When a read clears the pages and then ends, fields the read did not set should get back what they showed before. Today that memory sits on each page and is given back by a per-page signal that only arrives if the read reaches its end. If the connection is dropped mid-read, cleared fields may stay blank, and a second read would probably overwrite the first one's memory. I want each read's clearing remembered for the read itself, given back when that read ends, and given back at disconnect too, so cleared values never get lost.

Right now the drain treats the restore marker as text for a page control. ApplyControlText sees RestoreClearedText on a TformIncl and calls RestoreUnread, which puts back what that page remembered in RememberForRead and RememberCleared. Every value the queue applies to a combo box, line edit, spin box, check box or radio button also goes through noteValueSet, so the page drops its "only cleared" note for that control. All of this state is per page and holds a single snapshot. If reads overlap, one read's snapshot probably replaces another's. If the worker stops before the marker is queued, nothing gives the values back.

I am moving this memory out of the pages into one shared object owned by the main window. Each clearing gets a number, and the marker queued at the end of a read carries it. The drain then no longer sends the marker to a control. When a control entry's text starts with RestoreClearedText, I take the rest as an integer and hand it to a new ReadEnded callback on the drain context, without calling ApplyControlText. The main window wires that callback to end that clearing, and it ends all clearings itself on disconnect after draining what is pending.

Pages now report sets to the clearings themselves, through ReadBack, MarkNotRead and UserSet. So noteValueSet and its calls in ApplyControlText go, and the page-control branch for the marker goes too. I still need to check that every value the read applies really reaches ReadBack or another reporting path. Otherwise a value the device set through ApplyControlText alone would count as "only cleared" and be overwritten when the read ends.

Edge cases: the context may have no ReadEnded set, so I guard the call and still skip the entry. A suffix that does not parse yields 0 from toInt, which the clearings object has to tolerate. The marker must never reach a control as text. A test should check that a marker with a number calls ReadEnded with that number and leaves the control untouched. It should also check that plain value text still sets controls, and that a null callback does not crash.